We cannot tell which buttons the sample and script tests actually press and which ones they never touch. The state sweep sees every button on every page, but nothing records them in a form that can be matched against presses. We want both sides recorded under a shared key, so untested buttons show up.

Today PassLog keeps `figures` for the figures drawn in a pass and `allPlaced` for every figure placed, drawn or not. A control's `figure` index refers to the drawn list. That index changes with scroll position and window size, so it cannot serve as a key. The stable order is the page's own order of placement. When OnFigurePlaced pushes a drawn figure, I will record its position in `allPlaced` in a new `placedOf` vector, so each drawn figure maps back to its place on the page. On the sweep side, Result gets a `buttons` set of "figure, label, n" strings. The n counts controls with the same label within that figure. NoteButtons fills the set for each state and skips captions and range glyphs.

The press log on the test side has to reproduce the same key. It does its own repaint, finds the k-th control with the matching label, and maps that control through `placedOf`. Then it counts n within the figure. Controls with a negative figure index have to be skipped or mapped to -1, so they never index `placedOf`. A test should check that the same button gives the same key from both the sweep and the press log at different sizes.